A label's text keeps its one text colour even when the row it sits in is highlighted under a finger. On a dark selection background the text can become hard to read. Labels should be able to take a different colour while their row is highlighted. Labels with no highlight colour set should look exactly as they do now.

Right now Label::drawRect always fills the text with mTextColor. Nothing on the label knows that its row is under a finger. I am adding two things to Label. One is an optional highlighted text colour; when it is empty, the normal text colour stays. The other is a highlighted flag. Drawing picks the highlighted colour only when the flag is set and a colour is present. I use std::optional rather than a sentinel colour so that "unset" cannot clash with a real colour.

Redraws should only happen when the look actually changes. Setting the colour marks the label for display only while it is highlighted. Toggling the flag returns early if nothing changed, and marks for display only when a highlight colour exists. The row or cell that sets the flag is elsewhere and still needs a look.

Tests should check three things. The colour is used only while highlighted. An unset colour falls back to the text colour. Setting the flag to its current value causes no redraw.